The test for a killed program only covers a run that is alone on the host. It checks that the dead run's microVM and agent processes go away, and that its TAP, nftables table and VM directory are gone after the next run. It never checks whether that cleanup also tears down the resources of a run that is still alive, and it should.

A killed run's leftovers must be cleared without touching another run that is in progress. That live run must keep its monitor, its TAP and its table, and must still stop cleanly when asked.

Separately, the host-side watcher process should not hold the directory it was started from, because users may need to remove that mount.

Today KilledProgramLeavesNothingRunning starts one run that replies SIGKILL on "ready". It waits until bench.monitors() is empty, runs "echo hello" and expects agent_exit, then expects no leftovers. All of its conditions are about the host as a whole. A reaper that removed every TAP, every retort table and every monitor would pass just as well as one that removed only the dead run's. That is the gap: if a crashed program is cleaned up while another program is sandboxing, the test gives no assurance that the other program is spared.

I want a second run alive for the whole scenario. BinaryOptions already has while_output_stalled, which is called with the live binary's pid once it has printed "ready" and is waiting. I'll do the whole killed-run sequence inside that callback. First I take a snapshot of the monitor pids (there must be exactly one). Then I run the SIGKILL case. Instead of waiting for an empty monitor set, I wait until monitor_pids() is back to that snapshot. I also compare pids rather than a printed description, because a count alone would not catch a wrong monitor being killed while the dead run's one survives. If the bench has no pid-returning accessor yet, it needs one. After "echo hello", I check that exactly one "tap-" link and one "retort-" table remain. I count these with a small helper that counts the lines of a tool's output that contain a substring. The counts should hold because the test runs in a private netns, so probably only this test's interfaces and tables show up there.

Finally the callback sends SIGTERM to the live pid. The outer run must then end with reason "stopped", and only after that do I expect leftovers to be empty. This order proves that the live run's resources were intact until it stopped, and that they were then cleaned up in turn.

The other piece is the watcher. In kill_cgroup the forked watcher calls setsid and renames itself retort-watch, but it keeps whatever working directory it inherited. That can keep a mount busy that the program's users want to remove. Changing to "/" right after setsid costs nothing and removes that pin. I ignore the return value deliberately, because failing to change directory must not stop the watcher from guarding the cgroup.